Replacing a file on disk is handled two different ways today, and both fall short. The editor saves sources and the compiler writes its outputs through a fixed temporary name beside the target, then renames it over. A crash can leave a file whose content was never flushed to disk. The file's permissions are lost. A symbolic link at the path is silently turned into a plain file. A FIFO can hang the writer. The previous `.bak` is deleted before its replacement is complete.

I want one shared way to replace a file whole. After a crash, the name should lead to either the old content or the complete new one. The file's mode should carry over. Links should be handled deliberately: followed for files the user named, replaced for names the program keeps. Anything that is not a regular file should be refused with a clear reason. The compiler's working files should likewise never be written through a link.

The platform layer exposes `rename_replacing`, and each caller builds the rest itself. The compiler's `TextFile::open_replacing` opens `path + ".zorcompile-tmp"` with `fopen("wb")` and renames it over the target in `close()`, removing it on error. The editor's `replace_file` writes `path + ".zoredit-tmp"` through an `ofstream`. It removes the old `.bak`, then hard-links the current file to it or copies it with `overwrite_existing`, and then calls `rename_replacing`. Plain `TextFile::open` is just `fopen("wb")`.

That leaves several gaps. Nothing flushes the new content or the directory to disk before the rename, so a crash can leave the name pointing at an empty or partial file. Because the temporary name is fixed and opened with `fopen`, a link already standing there gets followed. The temporary file gets the default mode, so a source the user had made read-only or executable loses that. A symlink the user keeps for a source file is replaced by a regular file, which is not what editors do. The old backup is gone before the new one exists, so a failed copy loses both. And `fopen` on a FIFO waits for a reader.

Patching each caller would duplicate subtle code twice. So I am putting one class, `ReplacingFile`, in the platform header, with `open`/`write`/`commit`/`discard`.

- **Temporary file:** by default it is created exclusively under a fresh name in the target's directory. When a caller names one, whatever stands at that name is removed first, so the compiler can keep a known temporary name.
- **Commit:** it syncs the file, renames it over the target, then syncs the directory. It carries over the mode, and the owner and group where permitted.
- **Links:** a `Link` choice says what a symlink means. `write_through` replaces the file the link leads to, in that file's directory. `replace` replaces the link itself. The editor wants the first; compiler outputs want the second.
- **Refusals:** a directory, a FIFO, a device, a socket, or a file the caller may not write is refused. These report EISDIR, EINVAL or EACCES, which `file_error_cause` turns into readable text.
- **Backup:** `commit(backup)` keeps the old file as a second name where it can, and otherwise as a copy. The copy replaces an older backup only once it is complete. `backup_failed()` lets the editor tell a backup failure apart from a write failure.

For the working files the compiler opens by fixed name, I am adding `open_working_file`. It removes a link at the name and creates a new file in its place. It refuses other non-regular files without blocking, using EISDIR or EINVAL. It returns a `FILE*`, so the existing `fwrite` path stays.

`rename_replacing` leaves the header. `TextFile` changes to hold a `ReplacingFile` member instead of the `replacing_` flag. `write_raw` and `close` route to it when it is open, and `is_open` accounts for both paths. `temporary_path` goes away, and `open_replacing` takes an optional temporary name instead. Other users of `rename_replacing` or `temporary_path` still need a look, and so does the Win32 build, which has to supply the same functions. The editor's `replace_file` shrinks to open, write, and commit with `path + ".bak"`, and it picks its message from `backup_failed()`.

Tests should pin down the following:
- A write-through save through a symlink updates the target and keeps the link.
- A replace-mode output replaces the link and leaves what it led to alone.
- The mode survives a replacement.
- A FIFO at the path is refused promptly rather than hanging.
- A directory at the path reports "is a directory".
- A failed backup leaves the target and the older `.bak` as they were, with no temporary file left behind.
- A failed write keeps `commit` from putting anything in place.
- A named temporary that is a link gets removed rather than written through.